A whole-window analysis gives each window only its own per-window p-values. Across the many windows of a chromosome, a scan has no correction for multiple testing, so a user cannot tell which windows stay significant once every window tested is taken into account. The user wants an opt-in flag, --family-wise, that adds family-wise p-values over every window analysed: extra columns in the table, a file of the replicates' minima that can later be combined across chromosomes, and a console list of the windows that stay significant. The run must still never overwrite an existing file.

Today the analysis command builds an ExtraOutputs holding an optional table, an optional plot and figure, and the loci rows. In add(), each finished window is appended to the table at once and flushed, so the table grows row by row. At the end, publish() writes the header if it is still missing, completes the table and the figure together, and returns the figure's inflation line. Nothing gathers information across windows, and a family-wise p-value needs exactly that: the smallest reference tail of each replicate over all windows. No window's fwer value is known until the last window ends.

So with --family-wise the table cannot be written as windows end. I will hold the rows in a staged side file named after the family-wise file with ".windows" appended. Rows get written there with the extra argument appendTableRow now takes, and flushIfLarge keeps memory low. At the end that file is finished, completeFamilyWise reads it back against the full minima, writes tdtfamilywise.tsv, fills the table if one was asked for, and collects the significant windows for the console. The side file is never published. I considered keeping the rows in memory instead, but a genome-wide run can have very many windows, and the staged file already has the writing and cleanup logic. The minima, the head, the family-wise file and the row file all go in one FamilyWiseRun. It is owned through a unique_ptr because the minima's address is handed to the run as RunOptions::minima, and that address must stay put.

createExtraOutputs now needs the input itself rather than only lociCount. The head of tdtfamilywise.tsv comes from familyWiseHead(*input, rule, windowSizes), which uses the families, the replicate count and any trio list beside the input. Without input data there is no family-wise run, and lociCount falls back to 0 as before. resamplingRule passes familyWise into the rule, and as with --adaptive, a family-wise run with no seed given takes the default seed so that it uses the counter-based stream.

The rule that an existing file is never overwritten has to cover tdtfamilywise.tsv too. checkOutputPaths only knows the table and plot paths, so runWholeAnalysis checks with access() before reading any input and throws a RunError with fileExists and "OPEN of file '…'". That way the user learns of the clash before a long run, not at publish time. `extras` must also be true when only --family-wise is given, or the outputs would never be created or fed.

Ordering in publish matters. The inflation line is computed first. The family-wise completion runs before completeTableAndFigure, and the family-wise file is then passed into completeTableAndFigure, probably so that all files take their names together or not at all. The console gets the significance lines after the inflation line. I also need to look at how an interrupted run treats the ".windows" file, so that no stray temporary is left behind.

Tests should pin down several things. The table's fwer columns appear only with the flag. tdtfamilywise.tsv is created, and a run refuses to start if it already exists. With the flag but no table or plot, the file and the console lines are still produced. A seedless --family-wise run uses the default seed. No ".windows" file remains after the run. Combining with import or merge is refused, which the command-line checks now cover.